The trap tests for the console read, check for, and delete the log directory on the real disk. Log() reads syslog.log from disk with ReadBytes. One test checks that the file does not exist using std::filesystem::exists. Two tests delete the whole directory with std::filesystem::remove_all. This ties the tests to the host filesystem, so they depend on real files being created and removed. These tests should instead run entirely against the harness's in-memory file store. They should check the same outcomes as before: which log lines are written, that untracked agents leave no file behind, and that a missing log directory makes a box appear.

The trap tests use three disk-based checks. Log() builds its string from ReadBytes on h.dir.File("syslog.log"). The unmonitored-agent cases assert !std::filesystem::exists on that path. The two missing-directory tests call std::filesystem::remove_all(h.dir.Path()) before expecting the LogMissing() boxes. The Liveness, MonitorFile and ConsoleUpgrade tests are moving to the same in-memory store, reached through h.memory. So if this file kept touching the disk, it would check one filesystem while the console writes to another. Log() would then see nothing, and removing the directory would not trigger the error boxes.

I'll swap each of these for the matching h.memory call: Read for ReadBytes, Exists for std::filesystem::exists, and RemoveDirectory for remove_all. Once that's done, the <filesystem> include is no longer needed. The paths still come from h.dir.File and h.dir.Path, so the names stay the same, and only the storage behind them changes. I could have left a thin helper around ReadBytes, but the other test files call h.memory directly, and matching them keeps the suite consistent.

The missing-directory cases matter most here. After RemoveDirectory runs, every later write must fail the same way the disk version did. The comment says one trap line is written in two pieces, time and then the rest, and each piece should show its own box. The test where traps arrive while a box is open depends on that failure happening again for every write. I should also check that RemoveDirectory takes away the directory itself, not only the files in it, so that the write fails with "missing" and does not quietly create the file again. The assertions themselves stay exactly as they are.